The check-results dialog carries its own test-only scripting: static hooks, a private queue of outcomes and a record of shown lists, all inside production code. Tests should script it through the shared message-service mechanism like every other dialog, so the dialog keeps only real behaviour.

Right now Tkontr::showModal asks widgets::MessageService::isScripted(). When that is true it never shows a window. Instead it pushes lines() into a static ScriptState, takes the next queued outcome (ReturnToEditing if none is queued) and calls discard() itself when the outcome is DiscardChanges. Tests reach this through setNextOutcome, shownLists and clearShown. That is a second scripting path running beside MessageService, and every test's init has to remember to clear both.

I plan to drop the hooks and the anonymous-namespace state, and have showModal call widgets::MessageService::execDialog(this) in place of exec(). Then a scripted test's handler can read the dialog's lines and press the real button, and discarding goes through the same slot a user would hit. I can also drop the <vector> include from the header. The tests move to the shared helpers startScriptedTest, endScriptedTest and answerResults, which record the lines into a QStringList. Scripting now looks stricter, since tests set an explicit MessageService::setNextAnswer(QMessageBox::Ok) for the info box. The tests should pin down three things: the captured lines, that the card is still editing after ReturnToEditing, and that DiscardChanges still removes the new card's rows.